The game state keeps its cells as plain string identifiers: the last cell, the marked cell, the move history, and the cells given to ResumeGame and StartGivenBoard. Every legality check has to parse these strings back into board positions. An empty string stands for "no cell", and that convention is easy to misuse. The state should hold board positions as real cell values. Callers resuming or starting a given board should pass those values instead of identifier strings, so the types say what they mean and "no cell" is checked in one clear way.

Right now StartupReset and Nuovapartita1Click clear LastCell and MarkedCell with clear(), so those fields are strings and empty means unset. ResumeGame takes a vector of identifier strings. For each one it looks up the board cell and stores the raw id in MoveHistory and LastCell. Elsewhere, btClick already calls BoardCell::FromId on both LastCell and the new id just to run IsMove. The cell type already exists. The state simply stores the wrong form of it, and each use converts it on the spot.

I'll make LastCell, MarkedCell, MoveHistory entries and RedoStep::Cell hold BoardCell, with a default-constructed BoardCell as "none". Resetting becomes assignment of BoardCell(), and emptiness checks become !IsValid(). The board view still speaks in identifiers, so every FindCell call on a value from the state takes .Id(), and values read back from the board go through BoardCell::FromId. I could keep strings in the state and convert only inside IsMove, but that leaves the empty-string convention spread across every file. Typing the fields pushes the conversion out to the board boundary. ResumeGame, StartGivenBoard and IsGivenCell change their signatures to match. The caller in main also has to pass BoardCell values now, which probably means a new helper alongside CellIdsOf.

Edge cases: the given-cell loop in Nuovapartita1Click must still look up history entries by Id(). UndoLastNumber still leaves LastCell as it was at count 0. Redo's "mark only if none" test has to keep working once it uses IsValid(). Tests should check that resuming a game reproduces the same captions, bold last cell and mark as before. They should also check that a default-constructed cell counts as no mark, and that redo still recognises a replayed move as the same cell.